Reordering a cube between channel order and spectrum order always goes through a temporary file on disk, even when the cube would fit comfortably in memory. That makes small conversions slower than they need to be. Reordering should stay in memory when the cube fits, and fall back to disk when it does not. Users need a way to choose how much memory a conversion may use, for example `--memory 256M`. The default should still keep a run small enough for the low-memory machines it runs on.

Right now the two reordering routines stage the whole cube in a temporary file. They move it in batches sized by BatchRows, which is a fixed 32 MiB, so each transfer between phases touches the disk. I want a store that holds the cube as channel planes and decides at construction whether to keep it in memory or put it in a file. It needs a byte limit to decide against, and the natural place for that limit is ConversionJob, next to forcedFitsInputByChannels.

The job gets a memoryBudget field defaulting to kDefaultMemoryBudget, which is 160 MiB. The constant lives in this header so that RunSettings can use the same default without copying the number. The default is chosen so that a run stays under 300 MiB in total. RunCommand copies the setting into the job, and the CLI parses a --memory size for both run and convert. A test should check two things. First, a cube just over the budget takes the file path and one under it takes the memory path. Second, both paths produce identical output. A budget of zero should force the file path, though I still need to confirm how the store compares the cube size against the budget.